The file-import entry points still carry the prefixed name PF_FileImport, while the surrounding import and check code is moving to plain descriptive names. Callers should use one consistent naming style so the intake code reads clearly and is easy to search.

Right now this file defines two overloads of PF_FileImport. One takes an already read OrderFileContent, empties WRK_ORDER and fills it. The other reads the content through OrderFileContent::read and returns 1 if that yields nothing; otherwise it delegates to the first. The PF_ prefix says nothing about what the function does. The neighbouring checks and writers are being renamed in the same pass, for example MF_OrderCheck to checkDay and MF_WriteCsvC to writeThermalFiles. So I rename both overloads to importFile and keep them as overloads, so behaviour and return codes stay as they are.

Several other places have to change with it. The delegating call inside the second overload must use the new name. The header declarations need updating, and so does the friend declaration in OrderFileContent, because the first overload reaches its private state. ImportRun::importDay and the equivalence tests call the function and need the new name too. Nothing about behaviour changes, so the existing tests, once renamed, should keep passing and pin that down.